The app-lock settings page shows each protected app's name and identifier as labels that Qt may read as rich text. These values come from desktop entries that anyone can install, so a name like "<img width=9000>" renders as markup and can make the row absurdly wide. Both should appear exactly as written.

Today AppLockRow builds its name and ID labels straight from app_.name and app_.bundleIdentifier. Their text format is left at the default, so Qt guesses whether the text is rich text. Text whose first line holds a tag Qt knows gets interpreted. The values come from a desktop entry or the stored list, so the content isn't ours to trust. I'll set Qt::PlainText on both labels. Escaping the strings is the other option, but it would change what label->text() returns and would have to be repeated at every place these values are set.

The same pattern probably affects the notch detail label and the curtain title, which show face names and application names. Those need the same fix and their own tests. For this page the test should build a Page with "<img width=9000>" as both name and ID. It should then check that each row label's text matches the input exactly and that its minimumSizeHint width stays under 2000. The width check catches the markup being rendered; the text check catches it being escaped or otherwise altered.